Page export renders each page through the preview path, which can only draw pictures fetched at full size for the moment. Export should be able to hand the renderer pictures prepared for the exported image's own resolution, so output uses pictures sized to the device. Existing callers must keep working unchanged.

Today RenderPageImage takes an optional PagePictures pointer and always builds the supply itself: it passes PaintPreview a supply with PictureWant::FullNow and the fetched pictures. The export path now prepares pictures per page, resampled to the device pixels each frame covers, and gets a PictureSupply from that preparation. Nothing lets it pass that supply through, so the pictures it made would be ignored.

I'll add an overload that takes a const PictureSupply reference in place of the pointer. maxBytes has no default there, so a call can't be ambiguous with the old signature. The old function keeps its default arguments and forwards, wrapping fetched in a FullNow supply with an empty third member. Current callers behave as before. The size and byte-limit check stays in the shared body. A test should show that an image exported with device pictures renders the frames correctly. It should also show that the old entry point still returns an empty image past maxBytes.